When the start button is toggled off, every channel's encoder is stopped one after another. With several channels this shutdown is slow, because each channel waits for its own encoder to wind down before the next one starts. Stopping should instead take about as long as the slowest channel. The per-channel watchdogs must be stopped cleanly and in a predictable order.

Right now IsStartButtonClicked(false) sets m_bEncodingStopped, joins the encode-start thread, and then loops over m_ChannelProcessVec calling StopEncoder on each channel in turn. The total stop time is therefore the sum of all the channels' stop times. I want to run the StopEncoder calls in parallel: one std::thread per channel whose IsEncoderEnable() is true, then join them all. I'll put this in a new member, StopEveryChannel. Channels with the encoder disabled get no thread at all, which presumably matches them being idle; I should confirm that StopEncoder on a disabled channel was a no-op before.

The watchdogs complicate this. They are owned by the calling thread, so I don't want them stopped from inside the worker threads. My plan is to call StopWatchdog on every channel first, on this thread, and only then spawn the stops. Each channel's own StopEncoder then finds its watchdog already stopped, so I need to check that StopEncoder tolerates that. The lambdas capture channels by reference, which holds up because the vector isn't modified until every thread is joined. A test should check that all enabled channels end up stopped, that disabled ones are skipped, and that the watchdogs are stopped before any encoder stop begins.